Texture transforms break when a vertex's coordinate set has more or fewer than two floats. FVF codes that give a set 1, 3 or 4 floats through their size bits are laid out as if every set had two. A transform then always multiplies the row (u, v, 1, 0), so (u, v, w) and (u, v, w, q) are misread. For example, D3DTTFF_PROJECTED with COUNT3 or COUNT4 samples at the wrong place. Direct3D pads a set with a 1 right after its last float and 0 beyond that, and we should match it. A world or view matrix that is not affine should also be projected from the homogeneous point it stands for.

The stage's addressing word in the program key holds only the coordinate set number, masked to three bits. The vertex shader declares each used set as `in vec2 a_tex<n>`. `StageCoordinate` builds the transformed row as `vec4(a_texN, 1.0, 0.0)` every time. That is correct for two floats and wrong for any other size. With three floats Direct3D reads (u, v, w, 1), so the fourth matrix row still translates. With four floats the row goes in whole, so a projected COUNT4 divides by the q the vertex supplies. The layout side is also wrong: the FVF layout passes two floats and 8 bytes for every set and ignores the D3DFVF_TEXCOORDSIZE bits. That has to change first, so the vertex attribute size reflects what the vertex really holds.

The generated code now depends on the size of the set, so the size has to go into the key. I'll keep it in the same word as the set: set in bits 0–2, float count in bits 4–6. I'll add small accessors for both, and `UsedTexCoordSets` will use the set accessor instead of masking by hand. The count is filled in only when `TransformCount` is above zero, so untransformed and pretransformed stages don't split into separate programs just because their sizes differ. It comes from `state.layout.attributes[kFirstTexCoordSlot + set].size`. A declaration can feed a D3DCOLOR into a texcoord slot, and there the size reads GL_BGRA; I'll treat that as four. A set the vertices don't provide probably has size 0, which leaves the count at 0 and takes the default path.

In the shader the attribute becomes `vec4`. I can't just rely on GL's fill-in for missing components. For a two-float attribute GL supplies (u, v, 0, 1), while Direct3D wants (u, v, 1, 0). So the row is built explicitly from the stored count. One float becomes (x, 1, 0, 0), two become (x, y, 1, 0), three become (x, y, z, 1), and four or an unknown count take the attribute as it is. The untransformed path has to read `.xy` now that the input is a vec4.

The position change is a separate fix. At present `gl_Position` comes from a combined `u_transform`, and `u_world_view` is declared only when lighting or vertex fog needs the camera position. If the world or view matrix is not affine, camera w is not 1. Lighting and fog already divide it out, but the projection uses the undivided point. A negative w then flips the sign of clip and changes what gets clipped. I'll always compute `camera` and `position` for untransformed vertices, then project `vec4(position, 1.0)` with a separate `u_projection`. That removes the need for `FogNeedsCameraPosition`, so it can go from the fog code and its header. The cache looks up `u_projection` instead of `u_transform`. The code that uploads uniforms still needs checking: it must set world×view and the projection on their own, and it must set world_view for every untransformed program, not only lit or fogged ones.

The test should cover a three-float set with COUNT3|PROJECTED and q = 2, and a four-float set with COUNT4|PROJECTED that has a 0 in the third slot. It should run the four-float case both through the FVF size bits and through a FLOAT4 declaration. Each of these should sample at (u, v). A three-float set with COUNT2 and a matrix whose fourth row translates by 0.25 should shift the sampled texel, which shows the 1 landing in the fourth component. The existing two-float cases have to keep passing unchanged.